Custom desks mislabel their controls and misdraw their displays. A screen reader announces a captioned pot or button only by its number ("Pot 5"), never by the caption the user sees. Value labels keep the width and spoken name they had at build time, so a turned knob's longer text is clipped and read out stale. An LCD shows one line of ten characters whatever size the desk file asks for, including on the example desks. Unlit pads on the examples almost vanish into the desk behind them. Names should match what is on screen, and LCDs and labels should fill and read their real content.

Today accessibleNameFor returns "Pot N" for a pot tag and "Button N" for a button tag and ignores the caption. Only controls outside both ranges fall back to their caption or type word. buildControl then calls setAccessibleName on every control, labels and LCDs included. A label is a plain QLabel that gets its caption, is placed and then adjustSize'd once. Its width and its fixed accessible name both come from that first caption. When a knob later writes "100 2" into a label built with "3", the text overflows the width and the name still says "3". The LCD is placed first and only then given its font and dot settings by applyLcd. The requested size is probably measured against the wrong cell metrics, which would explain ending up at one row of ten.

For names, I want the caption first and the role after it, as in "Pad Six, button 6" and "Five, pot 5". The role is lowercased when it follows a caption, because that is what the user sees first. This only applies when the control really shows its caption. A skinned button draws a bitmap, so its caption is only a hint. Its name stays "Button 7" and the caption stays its description. A tag outside both ranges, like 3000, keeps its bare caption. I'd rather compute this from the object's kind than from the widget class, so the rule sits in one place.

Labels and LCDs should not get a fixed name at all. Their content is the point and it changes at run time. A fixed accessibleName would shadow whatever the accessible interface reports. So they are left unnamed. The label becomes a desk-label type whose caption setter also resizes it and updates what it reads out. The LCD's accessible object gains a text interface over its shown rows, with the name "Dot-matrix display", because drawn text reaches the AT-SPI bus only through a text interface. That work is mostly in the LCD and accessibility files. Here I only need to stop naming those two kinds.

For the LCD the fix is ordering: apply the font and dots first, then place, so the asked-for size is filled with whole cells. The test data covers 182×66 giving 4×16, and 260×100 with pixel size 1, border space 4 and char spacing 1 also giving 4×16. A small 120×40 should give 2×10. That last case guards against simply forcing 4×16. The example desks also need their LCDs to come out at four lines of at least sixteen. The unlit-pad contrast is probably a built-in skin colour change elsewhere. I only assert it against the desk palette.

Edge cases: a label captioned "0" must still be readable and resized when a dial writes "127". A knob's label and a dial's label are written by different paths, so I test both. Each LCD case should carry its keys in the failure message so the broken geometry is obvious.

The tests should pin down four things. The composed names and the skinned-button description. That label width is at least the horizontal advance of the new text and that the queried accessible Name equals it. The LCD rows, characters and name for each size. And, for minimal, mixer and pads, four LCD lines of sixteen or more plus a lightness gap of at least 48 between the last button skin's unlit pixel and the desk window colour. The existing out-of-range-button test needs its expected name updated to "Five, pot 5".